The services workbook export no longer builds its parts as text and zips them. It now writes through libxlsxwriter: texts are cleaned, the file goes to disk and is read back. The `servicios_excel` benchmark still compares against zipping eight prebuilt texts with libzip. That baseline no longer matches what the writer does, so `razon` says little about the writer's own overhead. The baseline should produce the same workbook from the same 20,000 rows through a plain loop of library calls, with the file read back the same way. The comment at the top should describe the new comparison.

Today `BM_ServiciosExcel` times `XlsxWriter::generar(filas)` against `comprimirPlano`. That baseline takes the eight name/text pairs from `XlsxWriter::partes(filas)`, converts them to UTF-8 once before the loop, and adds each as a Deflate entry to an in-memory libzip archive. The comparison only makes sense if the writer spends its time building XML and zipping it. The writer now goes through libxlsxwriter, so that model no longer holds. `partes` probably no longer exists or no longer means anything, and a zip-only baseline would flatter or punish the writer for reasons unrelated to its own cost.

The fair baseline is the same workbook built the most direct way the library allows. I'll write `libroPlano(filas)` as a straight loop of libxlsxwriter calls. It opens a workbook in a `QTemporaryDir`, points the library's `tmpdir` at that directory, adds the "Servicios" sheet, writes every non-empty cell, closes, and reads the file back with `QFile::readAll`. The read-back matters because the export returns bytes, so the baseline has to pay the same disk round trip. Rebuilding the zipped parts by hand is the alternative the old code suggests, but it would measure something the export no longer does.

To keep the output comparable, the baseline has to reproduce the visible features the writer probably emits. These are:
- a bold white-on-`0x011930` solid header format;
- a "dd/mm/yyyy hh:mm" number format for dates;
- fourteen columns taken from `XlsxWriter::columnas()`, with titles and widths;
- a table named "Servicios" in medium style 2 that covers row 0 through `filas.size()` and columns 0 to 13;
- panes frozen below the first row.

I convert widths as `(ancho * 7.0 - 5.0) / 7.0`. That should match how the writer maps its character widths, but I need to check it against the writer. If they differ, the two files diverge in size for no reason.

Lifetimes need care. `lxw_table_column` keeps raw `char*` headers, so the UTF-8 titles have to outlive `workbook_close`. I keep them in a `std::deque<QByteArray>` because `emplace_back` there does not move earlier elements. The column pointer array has to end with a null pointer. The table name and tmpdir also need to be writable `QByteArray`s that live until the workbook is closed. For cells, a `FechaHora` becomes an `lxw_datetime` written with the date format. A non-empty `QString` is written as a string, using a temporary `toUtf8()` that only has to survive the call. Empty strings are skipped, which probably matches how the writer leaves blanks.

The baseline deliberately does no text cleaning. The rows already hold final text, so what `razon` measures is the writer's cleaning plus its wrapping, which is the point of the benchmark. The prebuilt `prehechas` vector and the `<zip.h>` include go away. New includes are needed for `QFile`, `QTemporaryDir`, `xlsxwriter.h` and `<deque>`. The build probably has to drop libzip for this target and link libxlsxwriter, which the writer likely needs anyway. I still need to check that.

To verify, I'll look at the reported counters. `kib` should be close to the baseline's byte count, since both files should come out structurally alike. `lista_ms`, `base_ms` and `razon` should still be reported through `medir` and `informar` unchanged. If the two sizes differ widely, the baseline is writing a different workbook than the export and the ratio should not be trusted.